When the screen's pixel ratio is below 1, the board comes out too large. It is drawn bigger than its window by the inverse of the ratio, so part of it is cut off. The surface should fill exactly the exposed area at any ratio the game accepts, down to the lowest one it allows.

Today surface::present cuts a source rectangle from image_ by scaling exposed by pixelratio_. It then draws that into QRectF(exposed) in logical coordinates. That assumes the painter maps logical to device pixels by the same ratio. The comment I am adding says that below a ratio of 1 Qt paints a widget unscaled. In that case the logical target already is device pixels, and the surface comes out larger by 1/ratio. The fix is to place the image through the painter's own deviceTransform. I map the device-pixel source back through the inverse transform. That way the target is correct whatever scaling Qt actually applies, and I don't have to special-case ratios under 1. If the transform cannot be inverted, I fall back to exposed. The bookkeeping of which blocks were shown still works from source in device pixels, so it does not change.

This pairs with rejecting ratios below an eighth. At that ratio an 80-pixel tile is 10 device pixels. It also pairs with a fatal report when the window fit leaves cells under that size. A test should check that at ratios such as 0.5 and 0.125 the drawn image covers exactly the exposed area. It should also pin the new lower bound, 0.124 rejected and 0.125 accepted.